The HTTP server today treats every oversized request body the same way. Any body over a fixed limit gets a plain-text 413, and the route never sees the request. So an endpoint that wants to refuse large uploads with its own JSON error cannot. Clients that keep sending after that answer often get a connection reset instead of the reply. Handlers also have no bound on how many requests can wait for them. The wanted behaviour: the body limit can be set per server, routes can optionally answer oversized requests themselves, and excess load gets a prompt 503.

Right now `serveHttpConnection` sets `parser.body_limit(kServerBodyLimit)` on every request, so all servers share one cap. When `async_read` fails with `http::error::body_limit`, the code writes `plainErrorResponse` with `payload_too_large` and the text "request body too large". The route is never involved. Any request that parses cleanly is sent straight to the handler pool through `co_spawn` on `*ctx.handlers`. Nothing counts how many are already waiting there, so under a burst they pile up in the pool. Clients get no early signal to back off.

The connection context now carries the per-server settings: `bodyLimit`, `routeAnswersOversize`, a `RequestQueue*` and a `PeerEventLog*`. The first part is simple: the parser takes `ctx.bodyLimit` instead of the constant. For the queue, I pull the dispatch into one coroutine, `runRouteQueued`, so the normal path and the oversize path share it. It calls `tryEnter` before spawning. If that fails, it notes "request refused while busy" against the peer key and returns a 503 from `busyResponse`, which carries `Retry-After`. After the route finishes, it calls `leave`. `runRoute` turns escaped exceptions into a 500, so the count should balance. Checking at entry is better than relying on the pool's size, because the pool itself queues without limit.

The oversize path is the subtle part. It only applies when `routeAnswersOversize` is set and `parser.is_header_done()` holds. Without a complete header there is nothing to route, so those cases keep the plain 413. I take the parsed header and clear whatever partial body it holds. I build the `HttpRequest` with `bodyTooLarge` set and run it through the same queued dispatch. I always answer with keep-alive false, because the rest of the body is still on the wire and the stream cannot be reused. HEAD still suppresses the body.

I capture the write deadline before running the route and call `expires_never` while the handler runs, so the time the handler takes counts against the write budget. If I close right after writing while unread bytes sit in the socket, the kernel may send a reset and the client loses the reply. So after a successful write I read and discard input before shutting down. The amount to drain is `content_length_remaining()`, or the cap when there is no length, as with a chunked body. I limit it to 8 MiB and subtract what the buffer already holds. The drain gets a 2-second timer. A read error or time-out just ends the coroutine. Otherwise `shutdownStream` closes the stream politely.

Elsewhere, the server has to fill these context fields from its `ServerLimits`, and routes that opt in need to check `bodyTooLarge`. That flag has to exist on `HttpRequest`. The listener that enables `routeAnswersOversize` still needs a look, to make sure its routes actually handle the flag rather than treating an empty body as valid.

Tests should cover several cases. An over-limit POST to an opted-in server should get the route's own status and body, fully received, with the connection then closed. The same request without the option should still get the plain 413. A chunked oversized body should also get the route's answer. A custom `bodyBytes` should be respected. With the queue full, a request should get 503 with `Retry-After`. Once requests finish, the queue slots should free up and new requests should succeed again.